The day table builder takes records through two separate paths, one record at a time and in batches, and each has its own copy of the gap, run and min/max bookkeeping. The copies can drift apart. Both ways of reading should build the same day table.

Right now `add` repeats by hand what the loop in `add_batch` does. It measures the step from `previous_time_`. A step over `gap_seconds` counts as a gap inside the run if the time is before `run_end_`, and as a midnight gap otherwise. It starts a new run when the time falls outside `run_begin_`/`run_end_`, then updates the histogram, the record count, min, max, the previous time and `run_last_offset_`. Any fix to one copy has to be made twice. I am about to change how records are read for the quiet-day curve, so I want each record handled in exactly one place.

The simplest fix is to wrap the record in a `located_record` with the third field 0 and pass it to `add_batch` as a `record_batch` of size one with the line's offset as the base. Probably `offset_of(0)` then returns that offset, and I need to confirm this. I considered the other direction, making the batch loop call `add`, but that would lose the batch loop's register-held figures. `add` now discards the bool from `add_batch`, and `add_batch` returns false once records fall on more than `most_days` days. Callers of `add` probably need a look to see whether they check for overflow some other way. A test should feed the same records through `add` and through `add_batch` and compare the tables. It should cover gaps within a run, gaps across midnight, run starts and last offsets.